The launcher cannot start at all on a machine where the HTTPS library (libcurl) is missing, because the program asks for it when it is loaded. Most runs never make a web request, so a missing library should not stop them. What is wanted is a launcher that starts and works without libcurl present, and only fails when a web request is actually made. In that case the request should report the existing internal-error code, not crash. On machines that have the library, HTTPS requests should behave exactly as they do today.

Today the HTTPS code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. It runs curl_global_init once through a std::call_once in GlobalInit. Because these are direct calls, the binary is linked against libcurl, so the library appears as a needed entry of the executable. The loader then refuses to start the program when it is absent, long before any request is made.

My plan is to load the library the first time a request needs it. I'll use the platform library helpers (LoadLibrary, GetProcAddress, FreeLibrary from platform/library.h) and keep the six functions I use as pointers in a small struct. A function-local static whose initializer is a lambda gives me thread-safe one-time setup, so it can take over from the call_once: the same initializer also runs global_init. I name the versioned soname "libcurl.so.4" rather than the bare "libcurl.so", since the unversioned link usually exists only with development packages.

Calling curl_easy_setopt and curl_easy_getinfo through pointers collides with curl's compile-time type-checking macros, so I define CURL_DISABLE_TYPECHECK before including curl.h. The header is still needed for CURL, CURLcode, CURLoption and the option constants. The pointer types must match the real signatures, including the variadic ones for setopt and getinfo. The arguments keep their explicit long literals (0L, 1L, 2L) and the long limitMs, which matters even more now that nothing checks them.

The failure cases need care. If the library does not load, the lambda returns null. If any of the six symbols is missing, or global_init does not return CURLE_OK, I free the library and also return null. HttpsGetUrl then fails with kErrInternetInternalError before creating a handle. The result, null included, is cached for the process, so a missing library is not probed again on every request. That seems acceptable, since installing it mid-run is unlikely. The library is never freed on success, because its functions stay in use until the process ends.

Both EasyDeleter and the OnData write callback now reach through Curl(). That works only because neither can run unless an easy handle already exists, which means the api was non-null. Every other call site switches to api->… with unchanged arguments and checks, so the option list, the status handling and the bad-status early stop are unaffected. The build probably still links libcurl for this file, and that link has to be dropped while keeping the headers available. That needs a look.

The test should pin the property itself rather than the mechanism. It reads the launcher executable's ELF dynamic section, collects the DT_NEEDED names, and asserts that none contains "curl". The same check can confirm that "pcsclite" is absent too, and that libc.so.6 is present, which shows the parser actually found the entries. Existing HTTPS tests on a machine with libcurl should keep passing unchanged. It would also be worth confirming that a missing library gives the internal-error result rather than a crash, if the environment lets me hide the library.